The run's abort state is one process-wide flag. Tests have to reset it in SetUp and TearDown, and separate runs or windows could see each other's stop requests. Each import run should own its abort state, so runs stay independent and tests need no global cleanup.

Today a static bool behind runAbortFlag() holds the stop state. runAbortRequested() combines it with terminationSignal(). ImportRun sets it when a close is requested, when a stop is confirmed, and when the sequence limit is reached. The transfer dialogs poll it, and MainWindow hands QtTransferDialogs a lambda that reads it. Because it is global, the ImportRun test fixture clears it before and after every test so no state leaks between cases. The limit test also asserts on the global directly. I will give ImportRun its own flag object with set, clear and stopRequested, and reach it through abortFlag(). The abort-aware dialogs and the transfer interface take a reference to it, so there is no global left to reset. stopRequested still has to honour a termination signal.

In this test file, the RunAbort.h include and the SetUp/TearDown resets of the flag become dead. The fixture builds a fresh run per test, so nothing carries over. The sequence-limit test should then check run.abortFlag().isSet() after the stop. That pins down that the limit path sets the run's own flag. run() clears the flag at the start, so a later run on the same object begins clean. The other fixture resets (the box display setting in the completion tests) are probably worth moving off globals the same way, and that needs a look.